The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Long calls wrap at different widths. Some binary operators start a continuation line and others end one. Include blocks are not always sorted, and anonymous namespaces sometimes close without a comment. Every edit risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent formatting style across the project, so that running the project's formatter over any source file leaves it unchanged. Nothing about program behaviour should change.

In this file the code already works; only its layout is off. The `Statement` move constructor spreads a single `std::exchange` initializer and an empty body over four lines. The first `error.Set` call in `Bind` wraps its `QStringLiteral(...).arg(...).arg(...)` chain at a width the rest of the tree doesn't use, and the second runs its chain on one line past the column limit. The `sqlite3_bind_text64` call breaks its arguments at a different point than a ~120-column limit would. The same drift shows up elsewhere:
- binary `+` and `||` placed at the start of continuation lines;
- one-line function bodies next to expanded ones;
- `case` labels with a lone `return` or `break` split across lines;
- unsorted includes such as the `db/` and `desktop/` headers.

The root cause is that no formatter configuration has been applied consistently. I want one whole-tree pass rather than fixing files as they are touched. A piecemeal approach keeps mixing layout noise into functional changes, and a single pass makes the style something that can be checked mechanically.

The rules to settle on are:
- about 120 columns;
- operators trailing the line;
- short function bodies always expanded;
- empty constructor bodies allowed to collapse onto one line when they fit;
- short `case` bodies kept on the label line;
- anonymous namespaces closed with a `// namespace` comment;
- includes sorted within their blocks.

The one edge case that is more than whitespace is include reordering. If a header silently relies on something an earlier include pulled in, sorting could break the build. The swaps of `db/database.h` with `db/bank_writer.h`, and the move of `desktop/database_connection.h`, need a compile to confirm.

Everything else is token-identical, so the existing tests should pass unchanged. The extra thing worth pinning down is probably a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout doesn't drift again.